The native tool module still does its plumbing by hand. Decorator and worker closures are bare tuples read back by position. Each coroutine is split into a body and a wrapper that repeats its Python name and qualname. Keyword calls go through dicts built one key at a time and a function-level static empty tuple. I want this module written in the same idiom as the other native modules being moved over, so that it is shorter and harder to get subtly wrong. The Python-visible behaviour of `tool`, `Tool.invoke`, `Tool.__signature__` and `load_mcp_tools` must stay the same.

Today `tool_factory` packs name, description and title into a three-tuple. `tool_decorator` unpacks it with `PyTuple_GET_ITEM` at indices 0, 1 and 2. `run_func_in_worker` does the same with a (record, kwargs) pair, and `signature_descriptor_get` treats its whole closure as pydantic's class attribute. Nothing ties an index to a meaning except a comment. I will give each closure a small `rt::State` struct with named `Ref` fields: `DecoratorState`, `WorkerCall` and `ClassSignature`. Each has a `refs()` tie so the runtime can see what it holds. Each is built with `rt::make_state`, and the function reads it back through `c.state<T>()`. The mcp adapter gets the same shape for its session and tool pair.

The coroutines follow a two-step pattern: `invoke_body` and `load_mcp_tools_body`, plus `tool_invoke` and `load_mcp_tools` wrappers that borrow the arguments and call `rt::to_python` with hand-written names. I will collapse each pair into one `rt::Async` function taking `rt::Args` and register it through `rt::async_method<...>`. `tool_invoke` then reads self and kwargs with `c.ref`, and the globals with `c.global`/`c.globals()`, instead of threading them in as parameters. The logging, the `std::optional<rt::Error>` capture, the `HandledScope` re-raise and the executor path stay as they are. One thing still needs a look: that `async_method` gives the coroutine the same `__name__` and `__qualname__` the wrapper used to pass explicitly.

For keyword calls I will use `rt::call` with an inline keyword list where the keys are fixed: the `Tool` record and the `Field` per parameter. This replaces assembling a dict. For `Field`, the description keyword must still be passed only when `_extract_param_doc` gave something truthy, and only when the tool is described. So `param_doc` starts null and both conditions gate the two-keyword form. Where the kwargs are a runtime mapping, `rt::call_spread` replaces `PyObject_Call`. That covers the worker call, `tool_call`, and `create_model` with its extra `__module__` keyword. It also lets the static `PyTuple_New(0)` go. One edge to check is `create_model`: the old code overwrote a `__module__` key already present in the fields dict. I need to confirm what `call_spread` does on a duplicate key, though a field named `__module__` is unlikely. The pair loop in `build_field_definitions` uses `rt::unpack(item, 2)` instead of `PySequence_Tuple` plus a size check. The error text may differ from "expected (name, parameter) pairs".

Attribute reads on the record switch from `rt::getattr` to `rt::attr`. That covers `func`, `name`, `_logger`, `is_async` and `_logger_instance`. Reads on other objects, such as the type's `__name__`, the session's `list_tools` and the listing's `nextCursor`, stay on the existing helpers. Pydantic's class-level `__signature__` is currently fetched by calling `.get` on `Tool.__dict__`. I will use `rt::type_lookup` on the type instead, which probably also walks the MRO, so a base-class definition would now be found. The `(PyTypeObject*)Tool.get()` cast assumes `Tool` is a type, which it is as a pydantic model class.

The other adapters move in step. The mcp adapter uses the state struct and `async_method`. The langchain and google_adk modules build their `X | None` unions and `dict[str, Any]` through `rt::union_of` and `rt::subscript` in place of raw `PyNumber_Or` and `Py_GenericAlias`. The includes change accordingly: `coro.h` makes way for `async_method.h`, `state.h` and `type_cache.h`.

Tests should pin the following down:
- the decorator with and without a name, description and title, including a parameter docstring reaching the `Field` description and an undocumented one getting none
- `invoke` on async and sync functions, including the sync-returns-coroutine case and the INFO and ERROR log lines
- an MCP error result being logged
- `load_mcp_tools` reading every page until `nextCursor` is falsy
- `Tool.__signature__` on the class versus on a record
- the coroutine names
- a gc pass over a decorator closure, so the state's references are traversed